In CSPerPrinter::IsNetworked, the UNC-path check is written as two separate branches: one tests the port string, the other the printer name, and both set networked to true. Merge them into a single condition so the intent is clearer, and keep behaviour unchanged.

IsNetworked first asks IsUriPort whether the port is a URI and, if so, sets networked from the local flag. If it is not, it checks whether the port begins with two backslashes when len is at least 2. It then checks the same thing on m_PrinterName. Both of these branches give the same result. After them comes the LPT/COM prefix test for local ports. Keeping the two UNC tests apart makes the chain look like it tells apart cases that it does not.

I am joining them with a logical OR into one branch. Short-circuit evaluation keeps the same order, so the port is tested first and the printer name second. The len guard still applies only to the port, and m_PrinterName is indexed just as before. The URI branch still comes first, and the LPT/COM branch still comes after. Nothing else needs to change. A test should confirm that a UNC port, a UNC printer name with a non-UNC port, and a URI port with a UNC name each give the same result as today.